Callers that need to know more than whether a path exists have no single way to ask. Today they must stat the path themselves to learn whether it is a folder or a file with no write permission bits, and they must repeat the backslash-as-separator handling to do it. The library should answer one question for a path with backslash separators. It should say whether the path can be examined at all, whether it is a folder, and whether it is read-only, judged by the mode bits rather than by root's access.

Right now fileOpenCheck stats nativePath(path) inline and decides read-only with a 0222 mask on st_mode, and pathExists does its own separate stat. Folder-ness is not reported anywhere. I want one helper, examinePath(path, folder, readOnly), that returns false when the path cannot be examined and otherwise fills in S_ISDIR and whether none of S_IWUSR, S_IWGRP or S_IWOTH is set. pathExists and fileOpenCheck then both go through it. I am keeping the mode-bit judgement rather than using access(), because under root every file looks writable. The header comment will say that. The too-long-path checks stay in the callers, which still log through logTooLongToWiden. An empty path should be rejected explicitly instead of relying on stat's behaviour. fileOpenCheck keeps its rule that an unexaminable path counts as read-only.

The test needs to pin down several cases. A directory reports as a folder and not read-only. A file reached through a backslash path like config\varnel.bcf resolves. A file whose only write bit is group-write (0464) is not read-only. A 0444 file is read-only. Each output starts at the opposite of the expected value, so an untouched out-parameter fails the test. A missing file and the empty string both return false. The tests probably run as root in some environments, which is why the mode-based cases matter.